The end-of-sound test does not cover the usual real case: a program plays a sound and exits right after it ends. Today the test keeps the player, and so its connection to the sound server, open for a while after playback reports it is closed. That can hide a last stretch of audio that is lost when the connection goes away at once. The test should close the connection immediately after the closed notification, for every sound length it tries, and still require the whole sound to be heard without a gap. The long lines in these tests and the include order also need tidying.

In EndOfSoundIsHeardWholeWithoutGap, the TMPCPlay is an object on the stack inside the loop over frame counts (1, 136, 2047 and 44100 + 77). After RunUntil sees `closed` set by OnClosed, the test calls RunFor(300) and stops the recorder while the player still exists. The TPulseWaveOutDevice therefore keeps its server connection through that window. Any audio the server has accepted but not yet played gets time to come out, so the test never checks what happens when the player is torn down the moment it reports closed.

To mimic a program that ends right after the sound, the player has to be destroyed between RunUntil and RunFor. I could wrap the player in an inner scope, but `feed` and `closed` are declared after it and used with it, so the scope would have to move them too and would make the loop body harder to read. Holding the player in a std::unique_ptr and calling reset() at the exact point says the intent directly, and I can put a comment on that line. The rest of the setup only changes from member access to pointer access.

The destruction order changes. The player now goes before `feed`, where before `feed` went first because it was declared later. Having the feed outlive the player it is attached to should be harmless. The poster is still declared before the player and outlives it. The reset happens after RunUntil returns, not inside the OnClosed callback, so the player is not destroyed while it is still calling out. RunFor(300) stays, so the recorder still has time to catch whatever the server plays after the connection closes.

The test should pin down that for each frame count the recorded sound matches the fed values in full, with no gap and no missing tail, even with the connection gone at once. The checks after SoundOf are presumably unchanged. While here, I sort the includes so the pulse header comes before the qt one, drop the stray blank line, and wrap the over-long `for` header and `child.start` calls. The same wrapping applies to the matching call in the frozen-server window test.